The test helpers that run the command-line converter report -1 whenever the program is killed by a signal, so a test cannot tell a crash from a SIGPIPE. They can also only ever run tesselet-cli. The AddressSanitizer check is local to one test, so other tests cannot share it. Tests need the real signal in the status, a choice of program, and one shared sanitizer check.

Today RunCli returns WEXITSTATUS when the child exits normally and -1 otherwise. Every signal therefore looks the same, and a test that closes stdout or expects a SIGPIPE-like ending cannot check which signal it was. I want to report 128 plus WTERMSIG when WIFSIGNALED is true, the way a shell reports it, and document that on CliRun::status. Any test that currently expects -1 needs a look. The argv[0] path is hard-coded to TESSELET_BIN_DIR "/tesselet-cli". I will give CliSetup a `program` member that defaults to that path, so existing callers keep working and a test can run another binary.

The ASan guard currently sits inside the Pictures test. There it defines TESSELET_UNDER_ASAN only through clang's __has_feature, and it checks __SANITIZE_ADDRESS__ separately. I will move the guard into this shared header and fold gcc's macro into TESSELET_UNDER_ASAN itself, so that test and any later memory-limit test only need #ifndef TESSELET_UNDER_ASAN. A test should pin down that a signal death gives 128+N, and that a normal exit still gives its own code.